Audio with a bogus header sample rate can stall decoding and use huge amounts of memory. For example, a claimed 831 MHz resampled to 16 kHz builds a 1.7 GB filter over 8 seconds before producing any sample. Source rates that no real audio has, and downsampling ratios too extreme to keep any useful band, should be refused up front with a clear error.

Today Resampler::create accepts whatever sample_rate the input frame carries and hands it to libswresample. Its filter grows with the ratio of input to output rate, with taps scaling by the ratio and up to 1024 phases, so a corrupt or hostile header makes setup expensive before anything is checked. I want two bounds, both checked before any swr state exists. The first is a source-rate ceiling of 6144000. PCM tops out at 768 kHz and DSD1024 decodes to 5.6448 MHz, so this ceiling still admits real audio. The second caps downsampling at 256, because an output below 1/256 of the input keeps under 0.4% of the band, and at that ratio the filter stays around 70 MB and half a second.

A rate below 1 is also rejected. I report the two checks differently. A bad source rate is a runtime error about the audio. A too-extreme ratio is an invalid-argument error, because the caller's chosen rate is what's wrong. I do the rate multiplication in int64_t so it can't overflow. I document both limits in the header next to create. Tests should cover: rejection of 0, rejection of kMaxSourceRate+1, exactly 256× being accepted, and 257× being refused.